When a construction is refused, the status bar shows why. But the message stays after a later attempt succeeds, so it seems to explain that success. The stale refusal should clear on the next attempt, while a hint a mode has put there since should stay.

Right now ConstructionDialog::finishCreation only writes creation.message to the grafzone status bar when the message is non-empty. It never clears anything. So after a refused attempt, such as a point on a curve that never enters the window, a following successful creation leaves the old "n'est pas créé" text sitting there. Always writing the message, empty ones included, would fix that case. But it would also wipe whatever a mode wrote in the meantime, such as "Cliquer sur le graphique.", and those hints must survive.

So I keep a file-local record of the refusal I last displayed. On an empty message I clear the bar only if its current text still equals that record. Then I update the record every time. It is shared across all dialogs, which is probably fine, since there is one status bar. The test should create with a failing formula and check the refusal appears. A success should then leave it empty. After a refusal followed by a mode hint, a success must leave the hint untouched.